Loading a snapshot reads the whole file into an ordinary string and then inflates its content into a second one. These buffers can be large and live only while the snapshot is parsed. They should come from the large-buffer allocator rather than the general heap, so that big, short-lived allocations don't weigh on ordinary memory.

Today readSnapshotFile reads the file into a std::string and hands it to parseSnapshot. That function unpacks it into another std::string called content and builds a ByteReader over it. Both buffers can be many megabytes, since the container test already inflates 4 MiB of zeros. Both are dropped once parsing ends, so they are the natural case for LargeString from the platform LargeAllocator header. I switch the content buffer in parseSnapshot and the file bytes in readSnapshotFile to LargeString.

For that to compile, the code path under these functions also has to take LargeString. That means unpackSnapshot with its local inflated buffer, and inflateExactly. readWholeFile gets an overload for LargeString, with the shared body turned into a template so the two versions don't drift apart.

I keep the std::string overload with its `most` limit, because other callers depend on it. The new overload always passes SIZE_MAX. parseSnapshot takes a string_view, and ByteReader is built from content, so both probably accept LargeString through an implicit view; I still need to check that.

The container test needs its unpacked variable changed to LargeString and its comparison done through std::string_view. It should pin down that the content comes back byte-for-byte, and that trailing bytes after the stream are still ignored.